The dialog-unit conversion code is supposed to be toolkit-neutral integer math, but it currently pulls in Qt to measure a font's base units. Code that only needs the unit-to-pixel conversion should build without depending on Qt. Measuring a font should live with the Qt dialog font code.

Right now the dialog units source includes QFontMetrics and QString, and its header forward-declares QFont. Both exist only for DialogBaseUnitsOf. That function takes the width of the 52-letter alphabet, averages it and rounds it to the nearest pixel, and pairs the result with the metrics height. Everything else in the file is MulDiv and the X/Y conversions, which only need a DialogBaseUnits value. Measuring base units really depends on the toolkit; each platform measures its own font. So I'm moving DialogBaseUnitsOf, unchanged, into the Qt dialog font files, which are relocating under ui/qt. Keeping it behind a preprocessor switch would leave the coupling in place.

The header comment needs to say that each toolkit measures its own base units. The dialog_font header now includes dialog_units.h to get DialogBaseUnits. Any caller of DialogBaseUnitsOf probably has to include the moved dialog_font header, so those call sites still need a look. Tests should check that the conversions still build without Qt and that the measured units come out the same as before.